When the caret sits inside a form control, such as a button, the design view already disables the form-field insert commands. It still offers Insert Form, though, so a user can nest a form inside a control. Insert Form should follow the same rule: off inside a control, on again in ordinary content.

Right now ID_INSERT_FORM is in the same loop as ID_INSERT_TABLE, the property commands, ID_INSERT_PICTVIEW and the others. The loop gives all of them the generic `enabled` update handler. The form-field range from ID_INSERT_TEXT_FIELD to ID_INSERT_BUTTON goes through updateFormField instead, and that is what turns the fields off when the caret is inside a control. Insert Form never reaches that check, so it stays on inside a button. I'll take ID_INSERT_FORM out of the generic list and register it on its own with OnUpdateCommand using updateFormField. I can't just widen the OnUpdateCommandRange call to cover it, because the ID values may not be next to each other, and a wider range could catch unrelated commands. The command handler for inserting a form stays where it is; only the enable state changes. I should check that updateFormField makes no assumption specific to fields, such as looking at ui's id, that would go wrong for the form command.

The existing FormFieldsAreOffInsideAControl test only probes ID_INSERT_TEXT_FIELD. It should count the enabled commands across ID_INSERT_TEXT_FIELD, ID_INSERT_BUTTON and ID_INSERT_FORM. With the caret in "btn" the count should be zero, and in "a" it should be three. That shows both ends of the range and the form command follow the control context.